The flown-route tests judge each altitude constraint by the altitude at the moment its fix stops being the active waypoint. That happens when the turn onto the next leg begins, before the aircraft is abeam the fix. VNAV is now expected to hold a constraint until abeam its fix, and to stop the climb at a constraint ahead. The tests should measure constraints abeam the fix and use timings and targets that still fit those flows. The flight harness should be shared so that a new VNAV flow test can use it too.

This file builds its own harness. `Flight` copies the sample simulator folder to a temporary directory, attaches the module, loads a panel and starts the host. It samples the track every 2 s and runs scenario parts, where a part is either a `.txt` file under the flights data folder or script lines. Next to it sit `nm`, a flat-earth distance in NM, and `crossing`, which returns the altitude of the first row after `ident` stops being active, or NaN if it never was active. A new VNAV flows test needs the same `Flight`, `nm` and constraint measure, so I am moving all three into a shared `flight_fixture.h` under a `flight_test` namespace. This file then only pulls them in with using-declarations. `ever_active` and the other helpers local to this file stay here.

The reason for changing the measure is the guidance change. VNAV now keeps the constraint of the fix it just sequenced until the aircraft reaches the bisector of the turn at that fix. `descent_floor` returns that constraint while `dist_to_abeam_passed` is positive, and `climb_cap` starts its search from the previous record in the same window. `crossing` samples at sequencing, which comes before abeam, so it reads the aircraft partway through the turn and not where the constraint is meant to hold. The tests should ask the same question the guidance answers, so they switch to `abeam_altitude`. It probably has to find the row nearest abeam the fix from the track's lat/lon. I still need to check how it behaves when a fix is never reached. It should give something that fails `EXPECT_NEAR`, as NaN did before.

I could have left `crossing` in place and only widened the margins. That would hide whether the abeam hold actually works, and the new test file would then need its own copy of the measure anyway. One shared helper keeps both files consistent.

`ExecutedChangesAreFlownAtOnce` needs adjusting because the climb profile changes. The climb now stops at a constraint ahead that is not below the aircraft and lies before the top of climb. That probably makes a climb to a 14,000 ft cruise take longer, so the shared script runs 10 minutes instead of 8 before the edits are applied. The FOURT case mattered most. Before, the test typed 13,000 ft on FOURT while it was flown in the descent and expected the crossing there, not at the published 11,000. Now the climb levels at FOURT's 11,000 ft, so 13,000 ft is no longer a descent edit. I am changing the typed value to 10,000 ft, below the level the aircraft holds. The check is that the aircraft leaves 11,000 ft at once and meets 10,000 ft abeam FOURT. Waiting 13 minutes instead of 12 is meant to put the edit while FOURT is still the active fix. I cannot be sure of that timing without flying it.

I am tightening the margin from 500 to 300 ft. That matches the 300 ft the new flows test uses abeam each fix, and measuring abeam should remove most of the scatter that came from sampling mid-turn. The published-constraints test keeps its per-fix `margin` values but now feeds them the abeam altitude. Its checks that BTG is never active and that the lowest altitude away from the destination stays at least 1400 ft do not change.

Both tests should pin down two things: each constraint met within its margin abeam its fix, and an executed altitude edit on the active fix flown at once instead of the published value. When I run them I need to watch whether the new waits are long enough, and whether FOURT is still active when the edit lands after 13 minutes.